The resume test that checks reader notes carry into the resumed report builds its sample CSV inline: 60000 rows, with a short row every 501st and an extra value every 703rd. Other tests want the same kind of file. It should come from one shared, documented place instead of being duplicated.

Right now TheReaderNotesOfTheStoppedRunAreInTheResumedReport builds its CSV text in a loop. The header is id,name,born with CRLF line endings. Each row but the short ones gets an ISO-looking born date. Every 501st row is cut to id and name only, which the reader pads. Every 703rd row gets a trailing extra value, which the reader drops. These are what produce the reader notes the test compares between one run and a stopped-then-resumed run. Other tests probably want the same notes, and copying the loop would let the copies drift apart.

I'll move the loop unchanged into the shared test helpers, next to ReadAll and DataFile. It takes the row count as a parameter, and its header comment states the 501 and 703 patterns. I'm choosing a generated helper over a checked-in file under tests/data because the count varies by test and a 60000-row fixture is bulky. The test then writes test::RowsWithReaderNotes(60000) through dir.Write. Its output must be byte-identical to the old inline text, since the test's expected notes depend on those exact rows.